The test sources are formatted by hand and no longer agree with the project's automatic formatting style. Argument lists wrap at odd places, some return types sit on their own line without need, and assignments and macro calls break differently from file to file. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. I want these test files, including the random graph tests, brought in line with the formatter's output so it reports nothing to change. Test behaviour must stay exactly the same.

The random graph tests build automata through `omega::random_graph` in several places: the `aut_ptr` helper seeded with `omega::srand`, the test with an empty environment that checks `env.asked`, the loop over `test::edges_of` for each "S<i>" state, and a run of `EXPECT_THROW` checks for `std::invalid_argument`. All of these calls are wrapped by hand. Some break after the opening parenthesis, some line up continuation arguments under the first one, and the `EXPECT_THROW` calls split the `random_graph` argument list so that `def` or `&env` ends up next to the exception type. The formatter lays these out differently, so every run of it rewrites this file.

Nothing in the logic is wrong. The drift comes only from code written or edited without the formatter, and the same thing shows up across the other test sources. There, builder helpers, `sample`, `build`, `edges_of` and several assignments follow a different layout from the one the formatter wants. In those files the formatter breaks before `=` and keeps a short function body on one line. I plan to fix all of these together so the test tree is clean in one step.

I will run the formatter instead of adjusting lines by hand, because a hand edit would only drift again. I will also not fence these files off with format-off markers. That would keep the inconsistency and hide the tests from a style that the rest of the code follows. The result is sometimes surprising. `successors` gets its return type moved onto its own line, while `sample` and `build` elsewhere get theirs joined to the name. I accept that, because it depends on whether the signature fits within the column limit, and arguing with the tool line by line defeats the purpose.

The one thing to watch is macros. In `EXPECT_THROW` the inner `random_graph(...)` call is a single macro argument only because its parentheses protect the commas, and the formatter only moves whitespace, so the grouping stays the same. I still want to read those five calls after formatting to confirm that each has the same arguments as before: zero states, density 1.5, acceptance probability -0.1, a null proposition set, and one acceptance condition with the empty environment. The `for` over `test::edges_of(one.get(), one->add_state(...))` should still compute the same range. String concatenations such as the expected text in the other file's `EXPECT_EQ` must keep their literals unchanged and only be reindented.

No new test is needed, because behaviour does not change. To verify, I will rebuild and run the existing suite and confirm that it behaves exactly as it did before the reformat, since the reformat changes whitespace only. I will also rerun the formatter in check mode and confirm that it reports no further edits to these files.